Appending a string constant to a string variable as a plain statement (NewString, then StringPlusAssign, then PageDec) is slow in loops. Each append copies the variable's whole text, builds a result copy, and then drops it at once. We want such appends to run fast. The observable results and the page heap's numbering must match the plain sequence exactly.

Today the dispatcher runs that triple as three plain instructions. NewString makes a page for the constant. OpStringPlusAssign copies the page's text into a std::string, appends to it, and reassigns it. Then it creates a copy for the result, and PageDec discards that copy right away. A loop that builds a string this way is quadratic in copying and churns the heap. I will have the predecoder fuse NewString + StringPlusAssign + PageDec into one case, and give CStringPage an AppendText that grows the buffer in place. AppendText guards against a source that lies inside its own buffer, and OpStringPlusAssign can use it too.

The hard part is that the heap must look identical afterwards. The plain path takes free numbers and leaves idle page objects behind. So rather than skipping that effect, I will add CPageTable::CycleTemporaryPage to reproduce one temporary page made and released. It refuses when the free list looks damaged, when releases are nested too deep, or when no numbers are left. Any precondition that fails (stack depth, string index, variable page or slot, target not a string, the cycle, or the append) falls back to VM_PLAIN. A test should compare slots, free-number order, idle counts and the result text against the plain run. It should cover a local loop, and a global with a temporary string kept alive across the append.